Today the keypad facts live inside the panel's button handlers. Each key's command letter and whether the meter refuses it while its logger records are hard-coded in `Btn`. The headless program needs to press the same keys and apply the same refusal rules without depending on any window code. One shared, widget-free description of the keypad is wanted, used by both the panel and the headless program.

Right now twelve click handlers in `Btn` pass a `Command` letter and a `refusedWhileLogging` flag to `plainKey`. `cdClicked` checks `annIntv` inline and builds its resend-distance exchange out of a settings block. The comparator and sampling windows also assemble their exchanges locally. So the knowledge of which letter a key sends, and when the meter refuses it, exists only inside widget code. The headless "press" and "set" commands would have to copy it.

I'll give `plainKey` a single key identifier and have it look up the letter and refusal flag from a keypad table in settings that stays free of widgets. If a key has no letter, `plainKey` simply returns, and CD reads its refusal flag from the same table. The exchange helpers also get `MeterLink` overloads, so cli can call them without a `Context`. Those overloads still need a check to confirm they preserve the old 0.2 s waits. The layer rules must be changed to let cli include `MeterExchange.h`, `SettingsPayloads.h` and `KeypadKeys.h` but no other settings headers. The new header must also be listed as one that stays without widgets. Tests should confirm that `Comparator.h` stays forbidden to cli, and that Time and Enter remain allowed while logging.